Two things go wrong with the installer today. After a successful install the window closes as soon as the "安裝完成" message is dismissed. The log goes with it, so the person never sees lines such as "保留別名[ZELVAR] (資料庫伺服器)" that say an alias or database was kept. The window should stay open with its log until the person closes it.

Also, an INFO script can name a desktop entry whose name or subfolder climbs out of its menu folder, or a deletion ("E 4") aimed outside the installation folder. Such a script should be refused with a clear message before anything is written. Lines that stay inside their folders should still work.

Right now `TzfMain::bnStartClick` logs "安裝完成", shows the same message, and then calls `Close()`. The log in `edNote` vanishes with the window, and that log is the only place the person learns that an alias on a database server was kept. The fix on the form side is small: drop the `Close()` and leave the window up. The test for the kept alias should then check three things: the only scripted message box text is "安裝完成", the form is still visible, and `edNote` is visible. For visibility to mean anything, the shared `Install` helper has to call `form->Show()` before driving the directory and clicking `bnStart`.

The larger part is the INFO script. `InstallerRun::Run` chains `EngineCheck`, `CopyFiles`, `Aliases`, `Extras`, `RegistryValues`, `Shortcuts` and `UninstallEntry`, each running only after the previous one succeeds. A shortcut line carries a subfolder and a name, and a code-4 extra line carries a target to delete. I need to check how these are used in the later steps. Probably nothing stops a name like "../../out", a subfolder like "Sub\..\..", or a target like "[I]\..\..\victim" or a bare absolute path from reaching outside their folders.

I could add the checks inside `Shortcuts` and `Extras`, but by then `CopyFiles` has already written the installation folder. The file-list target check already refuses the run with nothing written, and these lines should behave the same way. So I'll add a pre-pass, `InfoTargetsInside`, as the first link in `Run`. It parses every shortcut line with `ParseShortcut` and every extra with `ParseExtra`. A line that fails to parse is skipped here and left to its own step, which already explains why it is bad, so this pass doesn't duplicate or reword that error.

For shortcuts, the name must be a single file, so any `/` or `\` in it is refused. The subfolder may contain separators for nesting, but it is split on both separators and refused if any component is "..". That covers "../..", "Sub\..\..", and an empty subfolder, which passes. For code-4 extras I expand the target with `Expand` and reuse `InsideInstallFolder`, the same test the file list uses. That catches "[I]\Help\..\..\..\victim", an absolute path, and a bare relative "victim", none of which resolve under the install root. Refusals log "捷徑-無效的資訊!" for shortcuts and "其他-無效的資訊!" for extras, then return false. The header comment in the class should say that this step refuses before anything is written.

The new test loops over each bad line with a scoped trace. For every case it recreates a victim file, builds the run with `log` captured and `shortcutFolder` pointed at "menu/<kind>" under the temp dir, and asserts four things: `Run` fails, the last log line is the expected refusal, the victim still exists, and the install root was never created. It also walks the whole temp dir for `*.desktop` files and expects none. That last check is what catches a desktop entry escaping the menu folder.

The positive half matters just as much, so the guard can't be too strict. An INFO script with "E 4 [I]\old" and a shortcut "Sub"/"程式" must succeed. The test checks that "old" is deleted from the root, that "menu/P/Sub/程式.desktop" exists (so non-ASCII names and ordinary subfolders work), and that the victim is untouched.